Three problems with GTK windows and menus. Before the runtime sets a menu, every window shows a menu bar holding only the start-up Quit and Edit entries, which takes space from the page. It should give the keyboard shortcuts without a bar. Setting a menu for a window that has already closed replaces the application-wide menu. It should change nothing. Closing a window or replacing its menu can run GTK handlers while the window map is locked, and if those handlers call back into the backend it can hang.

Today `RemoveWindowState` and `RemoveMenuWidgets` run while `windowsMutex_` is held. They disconnect signals, unregister the "wexlor" script handler, destroy the menu bar and remove the accel group. The destructor does the same work under the lock. Destroying widgets and disconnecting can emit signals. A handler that re-enters the backend and takes the non-recursive `std::mutex` would deadlock. I will split each of these into two steps. First, under the lock, I move the window's `GtkWindowState` out of the map, or exchange the menu bar and accel group out of the state into a small holder. Then I tear them down after the lock is released. The destructor swaps the whole map out first. A recursive mutex would also stop the hang, but handlers would then see a half-removed window, so I am not using one.

In `SetApplicationMenu`, any id without a window currently falls through to setting `appMenu_`. I will limit that to `windowId == 0`, so a menu for a window that has gone changes nothing. To keep the start-up menu as keys only, I will record whether `appMenu_` came from the runtime. `InstallMenuOnMain` will then show a bar only when the window wants one and either has its own menu or that flag is set. The stored dock menu and its accessor leave the backend, and `SetDockMenu` no longer captures `this`. Where it is kept now still needs a look.

Tests should check these cases. A fresh window has the start-up accelerators but no bar. A bar appears once window 0's menu is set. A menu set for a closed non-zero id leaves the other windows unchanged. Closing a window still quits the application when it was the last one. Teardown completes without hanging.